The My Collect screen, with its suits, goods and media tabs, still does its own paging bookkeeping. It flips the loading and refreshing flags by hand, passes the page number along, and applies whatever reply comes back, even one for a request that is no longer current. The other paged lists are moving to one shared way of doing this. I want this screen to behave the same way: ignore stale replies, end a list only when a page comes back empty, and drive the header and footer feedback the same way as the other lists, so the logic lives in one place.

Today `refreshData` and `loadMoreData` each check `isLoading` (and `noMoreData` for load-more) on the current tab's holder. They set the flags themselves, start the header spinner or the load-more cell, and then call `loadDataWithPage`. The callback captures the holder, the tab type and the page. `received` writes `page`, `isRequested`, `lastRefreshTime` and the rows into the holder, saves the first page to the tab's local cache when refreshing, and calls `stopLoadingWithDataSource`. That method clears the flags itself if the tab was left; otherwise it runs the header or footer wind-down.

The trouble is that nothing ties a reply to the request that is live now. `received` trusts the captured holder and page and merges rows no matter what happened in between. The rule for ending a list is also not stated here; it probably lives inside `addArrayData` or nowhere. The same flag juggling is copied into the goods waterfall, notice list and talent list screens, and those screens are moving onto a shared pager. So the fix is to adopt that pager here too rather than patch a staleness check into this copy.

Concretely, the screen owns a `paging_` member. In the constructor I give it a fetch callback that goes to `requestPage(ask)` and a change callback. On `Asked`, that callback starts the header spinner and prompt for a refresh, or calls `paging::showLoadingMore` on the load-more cell. On any other change it calls `endLoad(ask)`. Capturing `this` is fine because the pager is a member of the screen. Since the holder depends on the selected tab, `refreshData` and `loadMoreData` call `setHolder(dataSource())` before `refresh()` or `loadMore()`. The busy and no-more-data guards move into the pager.

`requestPage` keeps the three API calls but reads the page from `ask.page`, and the deliver lambda forwards the whole ask. `received` first drops the reply unless `isCurrent(ask)` holds. On error it waits `kFailureDelay`, shows the tip, and calls `failed(ask)`. On success it stamps `lastRefreshTime` and hands the rows to `loaded`. Only when that accepts them and the ask was a refresh does it write the tab's cache, so load-more pages never overwrite the cached first page. The rule is that an empty page, and only an empty page, ends the list.

`endLoad` no longer clears flags for a tab that was left; it simply returns. I am assuming the pager has already reset them before it reports a change, and that needs a check. For a refresh on the visible tab, the header must stay in charge until it has slid back, so I set `isLoading` and `isRefreshing` on the holder again before starting the animation. The existing completion is left to clear them. For load-more, `paging::showLoadedMore(cell, noMoreData)` replaces the hand-set prompt texts, and then `footerAndReload(false)` runs as before.

Tests should cover several cases. A refresh reply that arrives after switching tabs and refreshing the new one must not touch either list's rows. An empty page must set `noMoreData`, and a short non-empty page must not. Each tab's cache should be written only by a successful refresh. A failure should leave the list busy until the delay ends and then free it. A second refresh or load-more while one is running should do nothing. The header spinner should stop only after the inset animation completes.